When a network serial server sends a short explanation and then closes the connection, our next write can get a reset before that explanation is read. The user then sees a bare socket error and loses the server's message. That message should be shown whenever the server sent one.

Today `Lost(err)` marks the line dead and records `errno_`. Only when `err` is 0, meaning a clean close, does it call `LastWords()` and build the "server closed the connection, saying '…'" failure. If our write triggers a reset first, `err` is nonzero and we take the other branch. Bytes the server sent may still be waiting unread in the socket, so they never reach `LastWords()`.

In `Lost` I'll drain the socket with non-blocking `recv` while `fd_` is valid. When `rfc2217_` is set, each chunk goes through `telnet_.Receive` so that telnet negotiation bytes don't leak into the text. The data is appended to `pending_` and passed to `Remember`, so `LastWords` can use it. I discard the telnet reply, because the connection is gone. After draining, I treat the loss as a server close if `err == 0` or the words are non-empty. A test should cover a server that writes a line and then resets, and check that the failure text quotes that line.